The file and async-I/O wrapper leaves several behaviours unspecified. Nothing says whether a synchronous or async write can come back short, or whether Read and Write work on a handle opened for overlapped I/O. It also does not say what happens if a second async transfer starts while one is in flight, or if StartRead/StartWrite is called before Create. Callers guess differently per platform. The contract should be explicit and behave the same on Windows and POSIX.

Today the header promises that File::Write writes "the whole range" but never says how a partial write from the system is handled. The async object's StartRead/StartWrite and Wait say nothing about overlapping transfers, about a missing Create call, or about short completions other than end of file. On POSIX a write can return fewer bytes than asked, and an overlapped Windows handle cannot be used for plain synchronous ReadFile/WriteFile. So the current wording is probably looser than what each backend really guarantees.

I want one contract that both backends meet. Write continues partial writes. Read and Write require a handle opened without `overlapped`, as Windows does. Starting a second transfer while InFlight is true fails with EBUSY or ERROR_BUSY instead of silently replacing the first. Create is called implicitly if it was not. In Wait, a read is short only at end of file, and a short write is continued, so the result is whole or an error. I prefer this to leaving short writes to every caller, because callers would loop inconsistently. The implementations probably need matching changes, namely a resume loop, a busy check and lazy Create. Tests should pin the busy error, implicit Create, a read at or past end of file returning true with 0, and writes always reporting the full size.